Error codes across the library are written as bare negative numbers such as -220552, -220553, -220402, -220444 and -220459. They appear both in CKesError calls and as return values. A reader can't tell what a number means without searching elsewhere. Nothing links the argument-error code used in the tree node code to the same code in the socket and I/O packet code, so a mistyped digit would go unnoticed. Every site should say what kind of failure it reports, using one shared set of named codes. The numeric values callers receive must stay exactly as they are.

In this file every failure is reported with CKesError(-220552, kSource, line, nullptr). That covers a null key after the label-only constructor delegates to KTMGloballyUniqueKey, a missing list head or node in KUTNList, the same two cases in KUTNDoBreadthFirst, and the seed-not-initialised branch in KTMGloballyUniqueKey. The literal is the same in all of them, and it probably means "bad or missing argument". But the code never says so. The same number recurs in other files alongside -220553 for allocation failures, -220402, -220444 and -220459. The real problem is that these values are scattered and unnamed. Nothing ties them together, so a typo would still compile and silently change behaviour.

I'll give each code a name in one shared header, KesErrorCodes.h, and include it here and in the other files that use these codes. Every -220552 in this file becomes KES_ERR_ARGUMENT. A per-file constant next to kSource would only name the number, and each file would carry its own copy. A shared header gives one definition that every file points at. I'll keep plain integer constants rather than an enum class. These values are passed to CKesError and returned from int-returning functions such as KIWPSetPacket and KRNAddIOHandle, so a scoped enum would need casts everywhere and could change what callers compare against.

The thing to guard against is any change in value. KES_ERR_ARGUMENT must equal -220552 exactly, and KES_ERR_ALLOCATION must equal -220553, because callers and logs may compare against the raw numbers. The other files need the same treatment: -220402 becomes KES_ERR_MISSING, -220444 becomes KES_ERR_ZERO_LENGTH, and -220459 becomes KES_ERR_INVALID_SOCKET. The line arguments stay as they are. In this file those are literals such as 172, 616, 630 and 329, or the noHeadLine and noNodeLine parameters, and this work does not touch them. The control flow after each error also stays the same: break, continue, return TRUE, return FALSE or return nullptr.

Other code that still uses the bare literals needs a sweep, so it can switch to the names in a later pass. A test should check that each named constant equals its old numeric value. It should also check that one failure path still reports -220552 unchanged, for example calling KTMGloballyUniqueKey before the seed is set, or passing nullptr to KIWPSetPacket.